The desk's own messages are re-sent on a schedule, meaning a number of tries and a first gap between them, but that schedule is not kept in Quillmark.ini. An operator who changes it loses the change on restart. It should be stored in its own section and read back within sane bounds. A file that never set it must stay byte-for-byte unchanged.

Today the stored-choice table covers [Settings], [History], [NWS Printing], [Paper], [Alarms] and the list sections. The only number rule outside [History] is AlarmRepeatSeconds. It parses the trimmed text and falls back to the default outside 10 to 3600. The alarms row is built by an AlarmsNumber helper that hard-wires kAlarmsSection. To persist the send schedule, I add a kSendingSection constant and two rows, Tries and FirstGapSeconds, backed by the new TDeskChoices fields SendTries and SendFirstGapSeconds. Rather than copy the alarm helper, I generalise it to SectionNumber taking the section name. The range check moves into a NumberWithin helper that the alarm rule and the two new rules all share.

SendTries accepts 1 to 10 and SendFirstGapSeconds accepts 10 to 600. Anything else, including negatives or non-numbers, falls back to the TSendSchedule defaults. A test should pin the edges (1/10, 10/600), the out-of-range values (0, 11, 9, 601, -3, "soon"), and the empty file giving 6 and 30. It should also check that the section is written only while a value differs from its default and disappears again once the value is set back. The table's header comment needs updating to list the new section.